The command-line tool can show info, dump curves, export HP-GL and write task files, but it cannot show what the plotter would actually print or how the job splits into bands. Users want a command that renders a file to a PNG and can report the band geometry as JSON. This lets print output and pass counts be checked without the machine.

Today the command table, kCommands, lists info, dump, export and task. Each entry pairs a name with a Run function and a help line. Adding a render command means declaring RunRender with the same signature beside the others and adding a table entry. The help text should spell out the usage: FILE, an optional -o OUT.png, and --bands for band geometry as JSON. RunRender itself lives in its own source, which still has to be written and added to the build. I am keeping to the existing table-driven dispatch rather than special-casing render elsewhere.

Band counts depend on machine parameters such as byHeadSelect. Those are not settings keys, so the common option parser has to route --set overrides for machine fields onto options.machine. It must reject a bad value like byLineWidth=wide with an error. A test should check several things. The PNG and JSON paths both work together. A 10 cm square gives 5 bands with both heads and 9 with one. A bad machine value fails, and so does render with neither -o nor --bands, each with status 2.